The game's StartUp keeps its own copy of the library start-up sequence, just to set the front end's video mode in place of the standard one. The two copies drift apart silently. The game should share the library's sequence and differ only in how the screen mode is set.

Right now initsystem runs the whole start-up. That covers the extender check, the default memory manager, saving the text screen, the exit hook, initgraphics at the SYS_CONFIG size, then text, palette, font, timer, keyboard and projection. After that it adds the mouse, the debug keys and the CRC check. StartUp repeats everything up to initfastproject word for word. The only difference is that it calls FE_SetVideoMode and FE_BlankScreen instead of initgraphics, and it leaves out the mouse, debug-key and CRC steps. So any change to the library sequence also has to be made by hand in the game.

I'll split initsystem into a shared core that takes a HOOK for setting the mode, with null meaning initgraphics at the SYS_CONFIG size. initsystem calls the core with null and keeps its extra steps. StartUp passes a small wrapper that does the two front-end calls. I'm passing a hook rather than a flag because the library shouldn't know about the front end. The mode hook still runs only when graphics aren't already active, the same as before. A test should check that StartUp ends up in the front-end mode, blank, with the builtin palette and font loaded. It should also check that initsystem still sets up the mouse and debug keys.